Today the app remembers only one chart's state: the band, zoom, scroll, grid and rows of whatever was last shown. If I switch to another chart and later come back, my place in the first one is lost and I have to find my row again by hand. I want the app to keep a place for each chart I work on, recognised by the file's contents rather than its path. I want a Ctrl+R entry, also in the context menu, that lists those charts so I can reopen one right where I left it. A failure to save a place must never make the window unusable or impossible to close.

Right now the main form writes a single state.data beside the settings file. The band keys, fit row, undo and redo each call SaveSettings after moving the band, and nothing else records where the user is. The band, zoom and scroll of that one file describe whichever chart was shown last. The grid search that runs after an image loads writes its result into the chart whenever the image generation still matches. So one chart's place gets overwritten by the next, and a grid search would also clobber any grid we restored.

My plan is to give the form a store of places that lives in the data folders and has a size budget. The budget can be overridden in the settings under "places", "budget_mb", in mebibytes. Each place is keyed by the fingerprint of the chart file's bytes, which is why the chart now carries an image source holding the path and the fingerprint. Keying by path would break when files move or get renamed, and the point is to follow a chart rather than a location. A place has a small part: the band, zoom, scroll, selection options, rows, counting direction and grid. It can also have a kept image, so a chart can be reopened even when its file is gone. The form gets SavePlace(sync, encoded). It is called with FileSync::kNone after every band move, next to SaveSettings, and with the encoded state when state.data is written. The image goes into the store only when it is not already kept. On the reading side I need ShowKeptImage to bring up the stored image, and ResumePlace and ResumeRows to restore the grid first and then the rows. Rows only count within the chart's current grid, and ResumeRows lays them onto the band the settings gave. The grid finder's callback must now return early when the chart already has a grid. Otherwise a finished search would overwrite the grid the place brought back.

state.data still holds the last chart, but on startup nothing says which chart that was. I'm adding a state.chart file next to it, written by WriteStateChart and read back as a Chart::Source. That way a restored state is bound to its fingerprint and the next save goes to the right place.

Errors need care. The place store is written many times per session, so one failing disk would flood the user with messages. I'm adding place_error_reported_ so a failure is shown once and then ignored. The window stays usable and can still close. A negative or absent budget keeps the default. The user gets a RecentAction on Ctrl+R and a Recent1 popup entry that list the stored places.

Tests should pin down a few things. The conversions between a place and a stored place should round-trip. Rows must be dropped when there is no grid. GridOf must reject an unusable grid, and the band must be clamped to the image size. A grid search must not replace a restored grid. A second write failure must not show a second report.